Each line in a LineStore costs 16 bytes of bookkeeping (an offset and a length, both full size_t) on top of the text itself. For files with many short lines, that index can take as much memory as the bytes it points into, or more. I want the per-line cost roughly halved. Loading, inserting, appending, removing, clearing and compaction must behave exactly as they do now, and lines of any length, including lines of many megabytes, must still read back whole. A store that grows beyond what a smaller index can address should fail with a clear error, not corrupt silently.

Today `spans_` is a `LargeVector<Span>`, and each `Span` holds a `std::size_t` offset and a `std::size_t` length. `split` pushes one per line break. `insert` and `add` push what `store` returns. Compaction inside `store` walks the spans and rewrites each offset in place. `remove` subtracts the span's length from `live_`. For a file of short lines these 16 bytes per entry dominate, and both fields are far wider than they need to be.

My plan is to pack each line into one `std::uint64_t`, with the offset in the high 40 bits and the length in the low 24. Forty bits of offset allow a buffer of up to 1 TiB, well beyond anything held in memory. Twenty-four bits of length cover almost every real line, but not all of them. A length of 2^24−1 or more is stored as that sentinel value, and the true length goes into a side `unordered_map` keyed by offset. I prefer this to a plain 32/32 split, which would cap the whole buffer at 4 GiB. I also prefer it to storing offsets alone and deriving lengths from neighbours, which probably stops working once edits leave lines out of order in the buffer. Keying by offset is sound because a line that long owns its bytes, so no other long line can start at the same place. Empty or short lines may share an offset, but they never go into the map. I'll make `pack` throw `std::length_error` when the offset doesn't fit, rather than letting the shift drop the high bits.

The map has to follow every change to the spans. `split` and `clear` empty it. `remove` erases the entry when the removed span's length is at or above the sentinel. Compaction changes every offset, so it swaps the old map out, decodes each packed value against it, and re-packs with the new offset, which rebuilds the map from scratch. `insert` and `add` pack the `Span` that `store` returns, and `store` itself keeps returning a `Span`.

The header changes as well. `span(int)` can no longer hand out a reference into `spans_`, so it decodes and returns a `Span` by value, looking up the map when the length field holds the sentinel. `operator[]` builds its view from `bytes_.data() + offset` and the decoded length. The grid column code that binds `lines.span(i)` to a const reference can take the value instead. The header also needs `<cstdint>` and `<unordered_map>`, and this file needs `<stdexcept>`.

A test should pin down the boundary. A line of exactly 2^24−1 bytes is the first length that goes into the map, so it needs its own case, along with a line of 2^24 and one several times larger. It should load these with mixed CR LF, LF and empty lines, insert a long line, remove two long lines so that a later `add` triggers compaction, and then check every line, `byteCount`, and that the buffer shrank to exactly the live bytes. That exercises rebuilding the map across moved offsets and erasing entries on remove.